The move search still takes too long on positions with many before-last moves. For every candidate node, the bound that decides whether its last moves are summarised fully or only counted goes over all pieces again. Prune cheaply instead: skip nodes whose lines cannot reach the best value so far, without changing the chosen move. Timing should also count only the search's own processor time.

Today prepareLastMoves only records which pieces can move and which can come nearer. mayReachBest then walks every counted piece for each node reached after a before-last move. It looks up the distance weight of the piece's hole and, for an unchanged advancing piece, its survey gain. That work repeats per node even though the weights and gains depend only on the position before the last two moves. So I compute weight_ and surveyGain_ once in prepareLastMoves, which now takes the score. I also set a countOnly_ flag. It is true when a best candidate exists and score + base_ + the largest survey gain + the largest hole weight falls short of bestWhole_. Then no line can reach the best, and mayReachBest returns false at once.

mayReachBest also needs moved and to. A node with moved < 0 uses only the hole weights. Otherwise it should use the cached arrays, and the moved piece's gain is capped by what it lost. The comparison is >=, so ties still get summarised. Tests should check that chosen moves and leaf counts do not change. The bench should measure thread CPU time.